Field rules are only enforced on the data module's own fixed set of table cursors, and only while hooks aren't suppressed. Writes made through a dialog's or an import's own cursor, through scratch copies, or while hooks are quieted slip past the rules. Every cursor on a record table should have its rows judged. The only exemption is a record being copied in exactly as a file held it.

Right now InstallFieldRules walks a hand-picked list: TablaNomAsg, TablaProf, TablaGrup and the others up to TablaNivCurPl. It gives each one a row check that calls JudgePendingRow, but only when SuppressHooks is 0. Any cursor missing from that list is never judged. That covers a separately opened "prof" table and a "proftemp" scratch copy. A write made while hooks are suppressed also skips the rules. Quieting hooks and skipping validation are really two separate things.

I'll install one check on dbase::Table itself, so it applies to every table. The check judges the row unless CopyingRecords is non-zero, which marks the case where a record is copied in exactly as the file holds it. JudgePendingRow will probably need to leave alone tables that hold no records, such as "errores"; I still need to check that. The destructor has to clear the check when the DataMod goes away. Because refusals can now reach CreateGroup, it needs to cancel edits left open and remove the group it made. The tests should cover own cursors, scratch copies, refusals while hooks are suppressed, an errors table that is not judged, and a template refusal that leaves no group behind.